Three metric test files (the BSS one for sdr/si_sdr, the STOI one, and the composite one) each carry their own copy of the code that finds the shared speech fixtures, reads reference.csv and decodes audio into doubles. The copies have drifted. The composite test honours the VEMIO_METRIC_FIXTURES environment variable and strips CRLF line ends. The BSS and STOI copies do neither and walk up the tree a different way. All three should find the fixtures and read the table the same way, so that a layout or format change only needs fixing once.

Right now the BSS test has three helpers in its anonymous namespace. fixture_dir walks up from the absolute __FILE__ and from /proc/self/exe, looking for shared/fixtures/metrics/reference.csv, and returns an empty path if it finds nothing. reference_rows splits the header and each line on commas into a map keyed by column name. load decodes a file and copies its samples into a vector of doubles. The STOI test carries the same three functions. The composite test has its own fixture_dir with an environment override and fixed relative hops. Its read_table drops a trailing '\r' and skips empty lines, which the other readers do not. If reference.csv has CRLF endings, as the composite comment says, then the BSS reader probably leaves '\r' on the last column of every row. The drift is the real problem, more than the duplication.

I'll move these into one shared test header, metrics_fixtures.hpp, with a metric_fixtures namespace exposing dir(), rows(dir) and load(file). Each test then calls those in place of its local copies. I won't just copy the composite version into the others. The shared helper should combine the strengths of each: the upward walk from both starting points, the environment override, and the CRLF and blank-line handling. rows takes the directory, not the CSV path, because every caller reads reference.csv from it.

Edge cases come from the helpers. __FILE__ may be relative to the build directory. /proc/self/exe may not exist, so every filesystem call needs the error_code form to avoid throwing. dir() must still return an empty path when the fixtures are missing, because every test checks dir.empty() and skips. Once the local helpers are gone, this file's includes for fstream, sstream and map may be unused and are worth a look. The new header must be on the include path for all three test targets, so the test build setup needs checking.

The existing assertions already pin the behaviour. rows.size() must be 36. sdr must match within 0.01 and si_sdr within 1e-6, and the STOI and composite tolerances stay as they are. With clean CRLF handling, row.at on the last column compares numbers, not strings carrying '\r'. All three suites must run rather than skip, both from the main checkout and from a worktree.